Rendered pages currently mark the first five pictures on a page as eager with high fetch priority, counting across blocks such as a gallery's covers followed by a photo grid. On a phone those five downloads share the bandwidth, and the largest paint waits for all of them. Only the page's first picture should be fetched eagerly and first. Everything after it should load lazily, except hero covers, which stay eager without the priority. This should also hold for previews, which continue the thread's count, and for gallery pages. The responsive sizes hint for gallery covers also overstates the width shown on small screens.

Right now the image helpers keep a per-thread priority count, reset through images::reset_image_priority, and hand out loading="eager" fetchpriority="high" to the first five pictures rendered. The existing test PrioritiesRunAcrossAGalleryAndAPhotoGrid pins that down. It renders three project covers and then four grid thumbnails, and it expects five highs followed by two plain ones. The gallery page tests expect a count of 5 for fetchpriority="high", and that count starts again on every gallery page. Previews carry the count over, so the second preview of a grid still gets a high first image.

The trouble is bandwidth. Five parallel high-priority requests on a slow connection all compete, and the largest contentful paint is usually the first picture, so it lands later than it would alone. The fix is to lower the budget from five to one: the first cover, or else the first counted thumbnail, gets eager plus high, and the rest become lazy. I'd rather shrink the existing counter than add a separate "first image" flag. The counter already runs across blocks in page order, it already resets per gallery page, and previews already continue it. All of those behaviours stay right with a budget of one.

Hero covers are an edge case. A hero is a full-width cover and should stay eager wherever it sits on the page. It should only get fetchpriority when it happens to be the first picture. So a photo grid followed by two heroes should come out as one high thumbnail, two lazy thumbnails, and then two plain eager heroes. For the gallery grid, covers after the first turn lazy. A photo grid entry with an empty src still consumes its place and comes out lazy, as the site-markup test now expects.

While I'm in these expectations I'm also correcting the sizes hint on cover and gallery-page images. The old hint was "(max-width: 768px) 100vw, 417px" (or 362px on gallery pages). The new one is "(max-width: 768px) min(100vw, 417px), 417px", so a small screen doesn't claim a wider slot than the column actually renders. The exact change lives in the image helpers and still needs a look there.

Several other tests move with this. In the preview test, the second preview must contain no fetchpriority at all and must show 1.jpg as lazy. In the gallery page tests, only the first picture keeps eager/high, k2.jpg becomes lazy, and both the count and the again-count become 1.

In this file I'm replacing the boolean scan with a helper, priorities, that classifies each img tag as "high", "eager", "lazy" or "high lazy". The last class should never occur, but it would show up if it did. The new test covers three pages: gallery then grid, hero then grid, and grid then two heroes. Each page resets the counter on the rendering thread, inside the quiet wrapper, through a std::function. Each page builds its blocks in sequenced statements, because the operands of + could be evaluated in either order and would make the expected order unreliable. That needs functional, string and vector included explicitly.